The display tool window, its display controller and the full-screen window all require the main window's host at construction. That ties their creation order to the main window: none of them can be built until the host exists, and the host in turn wants to reach them. The display windows should be constructible on their own and connected to the main window afterwards. Until connected, they should behave sensibly, as if no camera had started and nothing else were present, rather than needing every host answer supplied up front.

Today DisplayController takes a DisplayHost& and a TFRM_Tool_Affichage& in its constructor and keeps the host as a reference member. TFRM_Tool_Affichage takes the host too, holds its own host_ reference, and constructs display_ from it. TFRM_FullScreen takes both the host and the controller. Because references must be bound at construction, the main window (the host implementation) must exist before any of these windows. Yet the host probably needs to reach those same windows, so the construction order is circular and awkward.

The cause is the reference member. I change DisplayController to hold a DisplayHost* instead, with a SetHost to bind it later and a Host() accessor. An optional pointer would force a null check at every call site in the controller: frame sizes, CameraRunning, ProcessFrame, MoveMountBy and the others. So instead I start the pointer at a shared do-nothing host, returned by a free function NoDisplayHost that holds a function-local static DisplayHost. Every existing call keeps working with only host_. becoming host_->, and the controller never dereferences null.

For that to work, DisplayHost must no longer be abstract. Its pure virtuals (FrameWidth, FrameHeight, CameraRunning, SourcePageVisible, ZoneAspect, ProcessFrame, ResizeResultPage) get defaults. Frame sizes answer 1 rather than 0, so divisions like w / 2 and any size-based math stay harmless. CameraRunning and SourcePageVisible answer false, ZoneAspect answers 1.33333, and the void hooks do nothing. SourcePicture and ResultPicture return references and have no sensible default. I drop them, along with the Picture forward declaration. Whether anything still calls them needs a check across the project. The header comment changes to say that anything not overridden answers as if no camera had started.

The tool window then builds display_ in-class from *this and no longer stores host_. It gets a Connect(host) that forwards to SetHost, and its handlers go through a private Host() that reads the controller's current host. That way there is one source of truth, and it can never disagree with the controller. The tool window takes only Application& now. TFRM_FullScreen also takes only Application&, and its handlers reach the host through display_->Host(), guarded by if (display_). That suggests display_ becomes a pointer set later, which needs a look in its header. The main window's construction code must call Connect and wire the full-screen window, and that also needs a look.

Edge cases follow from running unconnected. SourceMouseUp returns at once because CameraRunning is false, and so does RedrawReticle. ComputeDisplayZone sees a 1×1 frame. SourceStarted sets a 1×1 reticle rectangle. None of these should crash. The static none host is shared by every controller, but it has no state, so sharing is fine. Reconnecting simply replaces the pointer. One snag is that the host must outlive the window it is given to, the same lifetime assumption as before.

A test should construct TFRM_Tool_Affichage with no host and check that Display().Host() is the NoDisplayHost instance. It should then drive the unconnected paths: SourceMouseUp, CentreDetectionOnScreen and the size scrollbar handler. These should run without touching a camera and leave the zone computed from a 1×1 frame. After Connect with a fake host, the same calls should reach the fake, for example ProcessFrame recorded with the right camera and MoveMountBy receiving the offset from the zone centre.